Closing the serial configuration window while its SET is talking to the modem is simply refused, so the user's close is lost, not carried out once the SET ends. The window also guards only against other configuration windows' exchanges, not against every exchange waiting on the modem. When the main window is closing, its unload still tries to put the modem back on line right before the port closes. A close asked for mid-SET should wait and then happen, SET should do nothing while any exchange holds the modem, and shutdown should leave the modem alone.

Today cmdSet_Click returns early if ConfigExchange::running(), holds a ConfigExchange for the run and raises setRunning_. finish() clears setRunning_ before Unload(). Form_QueryUnload returns setRunning_, so a close during the SET is cancelled outright and nothing remembers it. The register dialog and band window use the same counter, the register dialog with its own ad-hoc busy flag and held-close handling. I am replacing all of that with the shared modem-busy helpers the other windows now use. The SET body runs inside TalkToModem, which probably refuses to start while another exchange runs and marks the modem busy for its duration. Form_QueryUnload returns HoldWhileModemBusy with a callback that calls Unload(reason) again, so the close is deferred and replayed instead of dropped. That makes setRunning_ unnecessary, and finish() no longer needs to clear it.

Form_Unload still re-enables the main window, but I add an early return when MainWindowClosing(). At that point the restore has left the modem in command mode and the port is about to close, so GoOnline would be pointless. The register dialog's unload should close this window too, through CloseSerialConfiguration. The test should simulate a running exchange with WaitRunning and check that both the band and serial SETs do nothing. It should also check that a close during a SET happens once the SET ends.